The test helper that builds a resource library from the dialog templates only knows the main dialog script and, optionally, the skin. Tests of the general dialogs (pause notice, close/save questions, About) need templates and strings that live in other resource scripts. The helper should let a test bring in those extra scripts too.

Right now LoadDialogTemplates reads dialogs.rc and, when withSkin is set, appends an #include of skin.rc. Then it compiles the combined script through win::CompileResourceScript, with a callback that resolves included paths. The general dialogs are moving from RunTemplateDialog to real classes: PausedDialog, QuestionDialog with CloseFP/SaveFP, and AboutDialog. AboutDialog loads a run of strings through LoadString from the host's resource library. So a test probably needs scripts beyond dialogs.rc to be compiled into the same library, or the strings and templates will be missing.

The include mechanism is already there, so I'll reuse it. I'll add an optional std::initializer_list of script names, defaulted to empty, and append one #include line for each name before the skin include. Existing callers keep the same behaviour, and I avoid writing a separate loader for each script. Each name still has to resolve through the existing include callback, which needs a check. Tests should show that an extra script's strings and templates load, and that the default call is unchanged.